Each time a reel lands, a fresh image is allocated for its bounce picture, and every spin's end throws those pictures away. The bounce should draw exactly as it does now, but a reel landing should reuse the picture memory from earlier spins.

Right now, at frame 22 of a reel's stop, DrawFrame stores the result of screen_.LandingPicture(r) in landing_[r]. That function returns canvas_.Image().copy(...), so every landing makes a new image. EndSpin then clears landing_ with landing_ = {}, so the next spin has to allocate all over again. I'll turn the call into TakeLandingPicture(r, &landing_[r]). When the existing picture already has the area's size and the surface's format, and the area fits inside the surface, it copies rows into that picture's own pixels. Otherwise it falls back to copy(). I'll also stop resetting landing_ in EndSpin, so the pictures carry over from spin to spin.

The copy moves 4 bytes per pixel, which is probably safe because ShowRows requires RGB32, but I should check that the surface format is always 32-bit. There is a risk in writing into the pictures' own pixels: if a picture's data were still shared with another image, it would first need a detach. scanLine() probably handles that, and I should confirm it. A scale change alters the picture's size, and in that case the fallback copy takes over. A test should check that the bounce frames match the old pixels, and that a second spin's landing doesn't reallocate the picture.